Card images are always written at the rendered pixel size. They carry a fixed resolution and no information about the card. Users printing cards need the saved file enlarged by the requested print scale, tagged with the requested dots per inch, and, for PNG, labelled with the card's name, greeting and the program that made it.

Today EncodeCardImage takes only the picture and the path. It hands the picture straight to EncodeBmp or EncodePng, so the scale and dpi the user chose in the render options never reach the file. The caller, MakeOneCard, already has options.scale, options.dpi, the recipe name and the greeting. I will bundle those into a CardFileDetails value and pass it through, rather than adding four loose parameters that every caller has to keep in order.

BMP takes only scale and dots per inch. EncodeBmp clamps the scale and falls back to a default dpi. PNG gets a PngDetails carrying text entries: Title from the name, Description from the greeting, and Software as kRendererProgram plus kVersion. That needs the version header. The greeting may be non-ASCII, and the PNG test expects Description in an iTXt chunk there. A test should pin pixel squares, pHYs, and the text chunks sitting before IDAT.